The test suites repeat the same helpers. Two of them each have their own copy of the text-between-two-marks helper. The lookup for the test PKI's RSA certificate by subject is written out in a fixture method and also inline in at least two other tests. Each of these should exist once, in the shared test support, so the copies cannot drift apart.

This fixture has a protected RsaIndex method. It walks impl_'s certificates and returns the index of the first one whose Subject contains "CN=Test RSA", or -1 if none does. The file also has a free Between function that returns the text between the first open mark and the close mark after it. The same Between body appears in another test file. The RSA loop is repeated inline in the XML signing test and the verify test, which differ from this method only in their early-exit style. I am moving the subject search into the common VellocTest base as IndexOfSubject, with RsaIndex as a const one-liner on top of it. Between goes into the kvtest text-forms helpers next to IsLineForm. Then this fixture's copies can be deleted.

The fixture probably derives from VellocTest. I still need to check that, because unqualified calls to RsaIndex here must resolve to the inherited method. The new method is const, while the local one was not, so that needs to fit as well. Between must be reachable from this file's namespace. I should confirm that the kvtest header is included and that the name lookup works, or code that used the local Between will fail to compile. Behaviour should stay the same: -1 when no certificate matches, and an empty string when either mark is missing. The existing tests already cover this and should pass unchanged.